The station grid holds one row per station, tens of thousands of them, and each row keys its callsign in a full heap-capable string. Callsigns are short, so that spends memory on every row for nothing. The grid's per-row footprint should shrink, with lookup, duplicate handling and ordering behaving exactly as they do today.

Today entries_ is an unordered_map from std::string to Entry. Each Entry points back at its key through a const std::string*, and any twice-listed station gets its own heap pair in duplicateEntries_, with the Entry pointing at that pair's copy of the callsign. Hashing already goes through std::string_view, and a comment already notes that no hash is kept beside each row to save space. The remaining cost is the key itself. I want to store the key in the project's short-text type, which suits callsigns better, and leave the map shape, the pointer-to-key scheme and the duplicate path unchanged.

The Entry::callsign pointer, the map key, and the pair type in duplicateEntries_ all have to become ShortText. Rebuild needs the matching pointer and make_unique types. I'll make CallsignHash take string_view and mark it transparent, and pair it with std::equal_to<>. That lets lookups use a string or view without building a ShortText first, as long as ShortText converts to string_view. I still need to check that. I also need to check that try_emplace from r.Callsign constructs a ShortText, and how ShortText handles a callsign longer than its inline capacity. Tests should cover duplicate callsigns still producing separate rows and lookup by plain string still finding its row.